The main window has no proper support for arbitrator boards. I want it to detect connected boards and keep their list current, and to show which boards sit at the network's speed but are not yet bound to a station. Binding should work both automatically and as "unbind all". While the network is not connected, I want to set a board's LED colour directly and see the station's "Device Color" follow it. Shutting down must stop device detection cleanly, whether the window is closed or destroyed. Today that is a busy-wait loop that lives only in the close handler.

Today `closeEvent` stops detection by hand. It checks `m_detectionThread.isRunning()`, calls `quit()`, and then spins with `QThread::msleep(10)` and `QCoreApplication::processEvents()` until the thread finishes. The destructor does nothing about detection. So the window either closes through a busy wait or is destroyed without any cleanup. Boards are also not modelled in the window in any way. There is no stored list, no record of which stations are bound, and no access to the lookup tables for subsystem IDs, speeds and RGB colours that a table or combo box would need.

I am putting all board handling in one section of `BX`. A `KivDevicesDetection` pointer will report updates through `onKivDevicesDetectionUpdate`. `updateTarvexsList()` queries synchronously in the caller's thread and also stores the result. A `DeviceTables` member supplies the three maps. I will keep the library's raw buffer next to the parsed `QList<TARVEXCONF>`: a count byte followed by up to 50 records of `TARVEXCONF::RecordSize`. Anything that needs the exact form the library returned can then use it without converting back. The constructor calls `setupDevices()`. Both `closeEvent` and `~BX` call `teardownDevices()`, so teardown must be idempotent and must null `m_devicesDetection` once it is stopped. `teardownDevices()` also runs before `teardownCapture()` in the destructor. Whatever still uses `m_detectionThread` probably needs a look so the old member can go.

There are edge cases. A library count above 50 must not overrun the buffer. The not-attached list must leave out boards at other speeds and boards a station has already bound. `setBoardRgbColor` is meant for use while the network is not connected, so it should probably refuse otherwise. Tests should pin down that calling teardown twice is harmless, and that the not-attached list drops bound boards and boards at other speeds. They should also check that auto-bind and unbind-all update the attached list, and that a successful colour change is reflected in "Device Color".